Compacting a notes database replaces the file with a fresh copy. That copy can lose the file's permissions, owner and group. It can replace a symbolic link instead of the file the link points to, and it can break hard links. Compaction should keep all of these. A read-only refusal should say what can't be written. Cleanup after a crashed compaction should remove its leftovers, but never a file a user happened to give a similar name.

Today the header describes only a crash-safe copy made beside FileName. The implementation names its temporaries "~db" plus six characters plus ".tmp", and a stale file is judged by that name and by having no lock on it. That name is easy to collide with. A leftover from a crashed compaction isn't clearly covered either, and nothing keeps mode, owner, group, symlinks or hard links. My plan is to resolve links first and build the copy beside where a link leads. The copy takes the original's permissions, owner and group. When the file has other hard-link names, or this user can't hand a new file the original's owner and group, a rename can't preserve what matters, so I rebuild in place through a journal instead of failing.

The temporary name becomes ".~tandril-db-" plus sixteen letters or digits plus ".tmp". RemoveStaleTemporaryFiles then deletes such a file only when it is unlocked and is either empty or a database whose header says rollback-journal mode. It never deletes FileName itself. EDatabaseWriteRefused should carry the reason OpenDatabaseFile now reports, naming the file, its folder or a file beside it. Tests should cover a 0600 file, a group-shared file, a link to another folder, a hard-linked file, a read-only folder, and, when running as root, a file owned by another user, each compacted as an ordinary user.